Restoring checked entries on the Restore History page stops at the first registry write that fails, and the user gets a raw error such as "Failed to set data for 'second'". When the failure is only because the key belongs to the machine and Korvane runs without administrator rights, the other entries should still be restored. The refused entries should stay in the history, and the user should be told how many needed administrator rights. A standard user should be offered a restart as administrator on this page. A failure for any other reason should still stop the restore, as it does today.

Today the restore handler on HistoryPage works from the last checked row to the first and writes each entry back. A RegistryError ends the loop at once and propagates out of the button click. The current test shows the result: "c" is restored and removed from the history, while "locked" and "a" stay. "locked" stays even though its first value was already written. "a" stays only because the loop never reached it. One HKLM key the user cannot write therefore leaves unrelated HKCU entries unrestored, and the message names a value rather than the real cause.

The Startup and add-on removal pages are getting the same treatment. They count refusals for lack of rights, carry on with the rest, and then either show an error like "1 startup entry could not be changed: it needs administrator rights." or, for a standard user, a confirmation ending "Restart Korvane as administrator?". The restart goes through state.restartAsAdministrator, which receives the page name. I want the history page to behave the same way and use the same wording with "restored". For that the page needs the AppState, for the dialogs, the restart callback and knowing whether it is the active page. So the constructor becomes HistoryPage(state, history), and the test fixture has to build it that way.

I have to tell an access-denied refusal apart from any other failure. Catching every RegistryError and carrying on would be simpler, but it would hide real problems such as a full registry. That is why the second new test uses a forwarding registry whose setValue returns 1816. There the restore must still throw, the entry must stay, and no dialog about administrator rights may appear. So the restore should catch only the access-denied case, probably by checking the status on the error or calling a helper shared with the other pages. That entry stays in the history and is counted, and the loop goes on. Any other error is rethrown unchanged.

There are a few edge cases. An entry can be partly written before it is refused: "locked" gets its first value written and then fails on "second". It must stay listed, and nothing may claim it was restored. In the test the key "second" is created before DenyWrite, so the refusal really comes from the rights check and not from a missing key. The message needs singular and plural forms ("1 entry … it needs" against "n entries … they need"). For a standard user the offer replaces the plain error, and answering yes calls restartAsAdministrator with "tabHistory". After the loop the list must be refreshed so that the captions match what is left.

The tests should pin down several things. With rights denied on one key, "a" and "c" are restored and gone, "locked" alone remains in both the entries and the captions, and the second value is not in the registry. In that case there is exactly one Error dialog with the exact text. For a standard user with one machine entry, the HKCU entry is restored. The machine entry stays, and "SOFTWARE\\Gone" is not created. There is exactly one Confirm dialog with the restart wording, and the restart is asked for on "tabHistory". The quota test checks that the exception still comes through, that no dialog is recorded and that the entry count stays at 1.

Besides the page itself, the restart wiring lives in MainForm, which has to handle "/page:" on startup. The memory registry's standard-user mode has to refuse writes to HKLM and HKCR. Both are covered by their own tests elsewhere, and I only rely on them here. The header comment of this test file should also say that a refused entry stays and is told of, while another failure still stops the restore.